The Social Security projections test claims that asking qn_SSNAW for the national average wage of 1980 yields "no such value". 1980 probably lies within the wage index series now, so that expectation is wrong. The test should check a year that falls before the index begins.

The test checks the failure path of three projection exports. Each is given a year it cannot answer, and the test confirms two things: the status is QN_STATUS_NO_SUCH_VALUE, and the out-parameter keeps its sentinel of -7. For qn_SSNAW, the year asked for is 1980 with a law year of 2026. The wage index data probably reaches back through 1980, so that call now returns a real value. The assertion then fails, and the later check that v is still -7 breaks as well.

I want to keep testing that an out-of-range year is rejected without touching v, so I will not delete the case. Instead I pick a year safely before any plausible start of the index: 1950. I add a short comment saying it lies before the index, so no one later mistakes it for an arbitrary number. The other two cases, the wage base for 1993 and the COLA for 2000, stay as they are. The test should still show that no failing call writes to v.